The power helper HsgPower is being retired from the design code. Its behaviour, with custom error texts for zero division, invalid operations and a German overflow message, is no longer something the project wants to keep or guarantee. The test suite still asserts all of that, so it must stop depending on HsgPower while keeping the half-to-even rounding coverage intact and clearly named.

The test PowerFunctionAndRounding currently checks two unrelated things. First it pins HsgPower: zero to the zero gives 1.0, a negative base with an integer exponent such as -2.0 cubed gives -8.0, and negative exponents match reciprocal or exp/log forms. It also pins three error texts: kZeroDivide for a zero base with a negative exponent, kInvalidOp for a negative base with 0.5, and "Gleitkommaüberlauf" for 10.0 to the 400. Second it checks RoundHalfEven. With HsgPower going away, those assertions would no longer compile, and keeping them would tie the suite to behaviour we are dropping.

I drop only the power assertions and rename the test RoundsHalfToEven so the name matches what is left. The rounding cases stay as they are: 2.5 to 2.0, 3.5 to 4.0 and 23.5 to 24.0, along with the rest. I am not moving the power cases into their own test, because the helper is leaving. Callers that used HsgPower probably need a standard replacement, and I still need to look at whether their error handling changes. kInvalidOp is still used by the OxygenSaturation check. kZeroDivide may now be unused in this file, and I need to check that too.